The calendar date code can only turn a date into a day number and back for years 1 to 9999. It does this through private helpers that walk month by month and count from 1 January of year 1. Other parts of the program need the same arithmetic: counting days since 1 January 1970, handling any year, and accepting a day that runs past its month. Today they would have to write their own versions. I want one shared, exact conversion between civil dates and day counts that every layer can call. Existing date encoding and decoding must keep behaving exactly as they do now.

Right now the file has a private DaysFromCivilStart that counts days from 1 January of year 1. It uses the leap-year formula for the whole years before the date, then loops over the earlier months with DaysInMonth. A file-scope Epoch is computed from it at static initialisation, for 30 December 1899. EncodeDate subtracts that Epoch. DecodeDate adds it back and splits the count into 400-year cycles, centuries, four-year groups and years, with the usual caps at 3. It then walks months to find the day. It floors the count at 0 first, so anything before 1 January 0001 decodes to that day.

That arithmetic only works for counts of zero and up, so it cannot serve callers who want negative counts or years outside 1..9999. Extending it would mean adding floor division to every step. Instead I'll expose a pair of closed-form conversions, DaysFromCivil and CivilFromDays, anchored on 1 January 1970. They split time into 400-year eras of 146097 days and use a March-based year, so February falls at the end and the leap day needs no special case. Shifting negative values by 399 or 146096 before dividing gives floor division. That makes every year work, including year 0 as a leap year and years past 9999. Because the day offset is added linearly, a day past the end of its month rolls into the next month, so 32 January becomes 1 February. I'll declare both in the header with int64_t years. I'll also add UnixEpochDay there, set to 25569, the day number of 1 January 1970 in the 30 December 1899 scheme.

EncodeDate keeps its validation and becomes DaysFromCivil plus UnixEpochDay. As a check, 30 December 1899 gives -25569 + 25569 = 0. The Epoch global and its static-initialisation dependency on DaysInMonth go away. DecodeDate takes WholeDay(D) and raises it to at least FirstCalendarDay (-693593, 1 January 0001). This keeps the old behaviour of the clamp at zero. It then subtracts UnixEpochDay, calls CivilFromDays and narrows the year to int. WholeDay already holds far-off and non-number values to a bound, so large inputs still decode to large years without overflow, as the existing out-of-calendar test expects. IsCalendarDay uses the two named constants in place of its bare literals. I'll include <algorithm> for std::max.

The edge cases I care about are the era boundaries and the negative side. That means day -1 (31 December 1969), year 0's 29 February, year 1's first day and 1 January 10000. Rounding toward zero would break these if the era shift were wrong. The narrowing cast of the year in DecodeDate is also worth a thought. The bound in WholeDay should keep it well inside int, but I'll keep that link in mind.

A test should pin UnixEpochDay to EncodeDate(1970, 1, 1). It should check a table of dates against known day counts in both directions: 1970-01-01 as 0, 2000-03-01 as 11017, 0001-01-01 as -719162, 0000-02-29 as -719469, 10000-01-01 as 2932897 and 1969-12-31 as -1. Each case should round-trip through CivilFromDays to the same year, month and day. The existing encode, decode and out-of-calendar tests should keep passing unchanged. That is the proof that the rewrite preserves behaviour.

The header comment should say this is now the program's one day arithmetic. Other places that probably do their own day counting, such as the generator work on month facts, still need a look so they can call these functions rather than repeating the maths.